The screening benchmark can only time files screened one after another, with or without the folder's tags read ahead. A real folder scan no longer works that way. It screens files ahead on a pool of threads while the tags are read beside the decoding. This means the benchmark cannot measure what a scan actually costs, or how the cost changes with the pool size. The screen command should accept `--pool THREADS` and run the folder the way a scan does, with that many threads. It should report the same timings as the other modes, so pool sizes can be compared fairly.

Right now `screen` takes a `Mode` with three values: `Plain`, `Prefetch` and `Split`. In every mode it loops over the files and calls `service.screen(file)` on the calling thread. Timings are added up in the loop. ExifTool time goes into `exiftool_seconds` through the `timed` readers, which wrap `readers.one` and `readers.many`. All of this runs single-threaded, so nothing guards the counter.

A folder scan instead builds a `FolderScreening` from the service, the file list and a thread count, and takes each result with `next()`. The scanner does exactly this with `screening_.threads()`. With more than one thread it starts a pool that screens ahead of the taker. According to the comment I want to carry over, it also reads the folder's tags beside the decoding. The benchmark should exercise that same object and not copy its logic. Otherwise the numbers would measure something a scan never does. So I am adding a `Pool` mode and a `threads` parameter that defaults to 1, leaving the existing callers unchanged.

Inside the loop, the only change is where each result comes from. I keep a `std::optional<tollbeck::FolderScreening>` and emplace it after the start time and CPU baseline are taken, so its construction and its early pool work count toward the measured time. Each iteration then takes `pool->next()` when the pool exists and otherwise calls `service.screen(file)`. The timing and megapixel accounting stay as they are. `FolderScreening` hands results back in file order, as the scanner's one-to-one pairing with `files` suggests. That keeps the per-file work after each result lined up with the right file. I would still check whether the split-mode decode path needs the file itself, but this path keeps `file` in scope.

The shared counter is the real hazard. Once pool threads and the tag thread call the `timed` readers, `exiftool_seconds += …` becomes a data race. I am adding a mutex and taking it only around the addition, after the ExifTool call returns. That way the lock does not serialise the reads themselves and distort the result. With several threads, `exiftool_seconds` becomes summed thread time and can exceed wall time. That is fine, but it is worth keeping in mind when reading the split.

For argument parsing, `--pool` takes a value, so it needs four arguments. I am converting the value with `std::atoi` and a cast to unsigned. `args` probably starts after the program name, so the count sits at `argv[4]`; I should double-check that indexing against how `args` is built. A non-numeric or zero count comes out as 0, and a count of 1 or 0 probably means no extra threads start. Whether `FolderScreening` handles 0 sensibly still needs a look. The usage text in both the header comment and `usage()` has to mention the new option.

`FolderScreening` now stops its threads if construction fails partway, so an exception from thread creation here will not leave threads running. There is no unit test for a benchmark tool. The check is to run it with `--pool 1` and with a larger count on the same generated batch, and confirm the screened file count and megapixels match plain mode while only the timings differ.